This fuzz target builds its own little pipeline by hand. It sets up the private folder and the run settings, defines wrappers for reading the RINEX file, listing, GeoNAP export and plotting, and includes all the program headers directly. Other fuzz targets probably repeat the same boilerplate. I want this target to express what it runs in a short, shared form, so that setup and command sequencing stay consistent across targets.

Right now LLVMFuzzerInitialize calls fuzz_make_private_folder and then assigns default_run_settings to run_settings. The test function writes input.o, and on odd sizes it runs read_rinex through fuzz_run_command. It then always runs list_database to listing.txt, export_geonap for "CAMP", and plot_occupations on "zzOBS" with an empty station. Every command is a small void* wrapper, and that is why the file pulls in the geonap, listing, r_rinex and plot_driver headers. The same wrappers are probably copied into sibling targets. Moving them into a shared fuzz/commands unit means each target only states which steps it wants.

The shared entry point, fuzz_run_program, takes a small aggregate of four flags. I read them as read, then something this target does not use (false), then two enabled steps (true, true). I am inferring that order from how the call sites will look, so I still need to check the struct's real field order. I also need to check how list, export and plot map onto those flags, because all three run here today and must keep running. The read flag comes from size % 2, cast to int, which keeps the odd-length rule. fuzz_set_up_program has to do the folder and run-settings setup in the same order as before. A check worth pinning down is that each input runs the same command sequence as the old target.